When the display never shows an "insert disk" box, for example because the window manager does not map it in time, the installer reads that as a "no". On a later disk this throws away every file already copied from the earlier disks. An unshown disk prompt should instead look for the disk again.

Today both disk loops, for CD1 in StartInstall and for later disks in AskForDisk, treat anything that is not a yes from AskYesNo as a refusal. AskYesNo only checks Show(...) == 1, so a box the display never put up counts the same as the user pressing No. In AskForDisk that false return leads to taking back the files of the earlier disks. For CD1 it leads to RollBack. I will give AskYesNo an Unshown argument so that disk prompts can treat an unshown result (kUnshown) as a yes. Other questions keep the strict meaning, because a blanket change in AskYesNo would also turn real questions into yes.

Looping again is not a tight spin: each unshown box has already waited its limit before the retry. The disk check runs again on each pass. A test should pin down several things. A plain AskYesNo still returns false for the unshown answer. The Yes variant returns true. In a two-disk install, two unshown prompts followed by the disk appearing finish the extraction and keep the first disk's files.